The rules for what kind of report line something is (inserted, deleted, moved, reformatted, a file or directory header, a summary title, the ruler, a "not shown" gap, a changed or equal file) are written out as text-prefix checks in several places. The viewer's colouring, change navigation and file-section jumps each carry their own prefix lists, and so do printing and the builder of the side-by-side lists. These copies can drift, and some already differ in small ways. Every consumer should agree on what each line is. Colours and navigation stops should not change, and the differences that printing is meant to have should stay.

Today the viewer model decides everything from raw prefixes. `titleColour` and `horizontalColour` hold lists such as "Summary Ne", "ID  ----+-", "New File(" and "Kelvarn ". `ReportLineColour(line, listChng)` checks the change codes "D -", "DM-", "*  ", "I -", "IM-", "RN-" and "RO-". The dual-viewer branch of `rowColour` checks again which codes belong to which side. `IsChangeRow` tests the same codes byte by byte. `twoListChange` looks for a leading space, "TDL" and "*". `nextFileSection` looks for "New File(" and "Kelvarn GR". The print colouring and the side-by-side list builder keep their own versions. The problem is duplication: one fact about the report format is encoded six or seven times.

My plan is to classify each stored line once, through the shared report-line classifier that takes the line and `ListChng`. Every rule then becomes a question about the kind. I will add a `rowKind(list, i)` helper that returns `Other` when there is no stored line. `ReportLineColour` becomes a switch on kind, and the side of a change code becomes a `ChangeSideOf` query. A list's own side is New for the report list and Old for the Old-side list. That one mapping covers the dual viewer's rule, where a list colours only its own side's codes, and the horizontal viewer's first branch. I prefer this to a shared table of prefixes. A prefix table would still leave each caller repeating the logic of "own side", "blank" and "star". It would also leave the `ListChng` condition on the "   ************* " gap line scattered around.

The horizontal viewer has its own rules and I keep them as they are. A line of three characters or fewer is black. Own-side change codes take their colour. Lines shorter than 11 characters are black. After that, new summary titles and new file headers are blue, the ruler is purple, and old summary titles, listing-type lines and old file headers are red. The length checks stay, so `horizontalColour` receives the text's size along with the kind.

For navigation, `singleChangeBelow`/`singleChangeAbove` will count rows with `rowCount(ViewerList::Report)`, which is probably the same as the report lines' size. A change row becomes any row whose kind has a change side. I still need to check that the side mapping keeps the "*  " rows that `IsChangeRow` counted as stops. I also need to check that the same mapping does not start colouring those rows in the horizontal or dual lists, where the old rules left them black. In `twoListChange`, "starts with a space" becomes the Matched, NotShownGap and Indented kinds, "*" becomes ChangedFile or Starred, and "TDL" becomes EqualFile. Speed matters here: the old comment says this scan runs on hundreds of thousands of rows per step, so the classifier has to stay a cheap prefix switch, with no allocation.

Other consumers have to move as well. Print colouring changes to `PrintColourOf(kind)`. It keeps its deliberate differences: reformatted lines are red or blue rather than maroon or teal, the "New File =" and "Old File =" labels are coloured while the "New File(" header is not, and the gap is green. The side-by-side list builder switches on kind instead of the three-character id. Its default case still puts any other code on neither side. Any headers or callers of the old string-taking signatures need updating.

Tests should pin down the following. The viewer colour for each kind in each viewer and list should match what the prefixes gave before, including the gap line being blue only when `ListChng` is set. Single-list and two-list change navigation should stop on the same rows as before. Section jumps should land on new file headers and group titles. The print test should move to kinds and keep the cases where print and viewer colours deliberately differ.